The texture-manager test suites each carry an identical copy of the GL test setup. That copy starts the window manager, loads the GL and GLU libraries, creates and shows a small window, makes its GL plane active and initialises extensions, then tears all of it down again. This duplication is wanted gone, so that the GL bootstrap lives in one place and future changes to it cannot drift between suites.

Right now the Txman fixture derives from ImgTest and defines its own static SetUpTestSuite and TearDownTestSuite, plus a static wmHANDLE win and its out-of-class definition. SetUpTestSuite calls wmInit, GLLOADLIB, GLULOADLIB, wmCreateWindow(0, 0, 64, 64), wmShowWindow, wmActiveGLPlane and GLINITEXT. TearDownTestSuite reverses this. The TexMan fixture in the sibling test has exactly the same block. I want one shared base class in a tm-level header, TmGlTest, that owns the window and the per-suite GL setup. Both fixtures will derive from it. Txman's per-test SetUp and its maxsize member stay as they are.

Because the new base presumably derives from ImgTest, TexMan's existing ImgTest::SetUp() call should still resolve. I still need to confirm that the base keeps the same library order and teardown order and keeps SetUpTestSuite static so gtest runs it once per suite. I also need to check whether anything in these tests refers to win directly, since the static member leaves the fixtures. The existing tests should pass unchanged. That is the real check, because no behaviour should differ.